The dbswitch configuration writer calls POSIX open, fchmod and close directly. The generated-file writer and the backup store's copy also make these calls, so these paths will not build on Windows. They should work on both platforms and keep their current behaviour. A file that holds a bind secret must stay readable by its owner only, an older file must be narrowed before the secret lands, and on Windows lines should end in CR LF.

Today write_dbswitch_conf_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The mode is 0600 when dbswitch_conf_holds_secret says so and 0666 otherwise. Because O_TRUNC leaves an old file's mode alone, the function also calls fchmod to 0600 before writing when the file holds a secret. It then writes through write_fully and reports the errno from close. The generated-file writer has its own open_owner_only doing the same work with fdopen. The backup store has copy_into_store with raw read and write. All of these depend on POSIX headers. Instead of scattering #ifdefs, I'll move the platform work behind the file-utils header. It gets open_text_output(path, owner_only), which returns a text-mode FILE*, and copy_file_exact, with one implementation under posix/ and one under windows/. On Windows the owner-only case keeps whatever access the directory hands down.

This writer then becomes plain stdio: fwrite, then fflush, then fclose. The contract stays the same. It still returns EINVAL for bad arguments, sets *opened only after a successful open, and returns the first failure. stdio does not always set errno, so I clear it before writing and fall back to EIO whenever it is zero. The open failure gets the same fallback. Tests should check three things. A new secret file comes out 0600. An existing 0644 file is narrowed before its contents change. A write failure such as a full device returns a nonzero errno. On Windows, a test should also confirm the CR LF line endings.